When a curve, cycle or reference lookup fails today, the IndexError says almost nothing: "the batch has no channels" without saying which batch, or a bare positional index error when a batch has no cycles. Callers who hand setreference a cycle number instead of its CycleID get an index error with no hint of that mistake. Errors for a batch without channels or cycles should name the batch and order. A failed single-integer setreference should explain that the reference is a cycle's key, not its cycle number. This saves users from digging through the database to find out what went wrong.

In VelaCurve_init, an empty channel_nrs raises IndexError("the batch has no channels"), which does not say which batch or order. firstcycle and lastcycle each fetch getcyclenrs() and index it with iloc at 0 or -1. When the batch has no cycles, the error comes from pandas-style positional indexing and says nothing about batch or order. setreference calls self.orvo(*args) and passes any failure straight through. That is a trap: people naturally pass a cycle number, which either finds some other cycle or none at all.

For the channel case I keep the same exception type and build the message from self.batch_nr and order_nr using db::shown_text, so it reads the same as the new lookup messages elsewhere in the database layer. firstcycle and lastcycle share their body, so I fold them into one cycle_at helper that takes the position. It checks the length before indexing. I use PyObject_Length instead of py::len, because py::len throws when the object has no length. In that case I clear the error and let the iloc lookup report the problem itself, rather than covering it with a misleading "no cycles" message. A zero length raises IndexError naming the batch and order.

For setreference, adding a note is better than replacing the error. The underlying lookup raises its own IndexError, and its message now names what was looked for, so I keep that message and attach an add_note hint. The note is only added when the exception matches IndexError, exactly one argument was given, and that argument passes PyLong_Check. Other arities and non-integer keys fall through untouched, and the exception is rethrown as is. add_note needs Python 3.11 or later; I should check that the project's supported versions allow it. PyLong_Check also accepts bool, which is harmless here.

Tests should cover four things. First, a batch with an empty channel list gives an IndexError whose text contains the batch and order, using the repr of their string form. Second, firstcycle and lastcycle on a batch with no cycles give an IndexError naming both. Third, setreference with an unknown integer gives an IndexError whose notes mention CycleID. Fourth, setreference with several arguments, or with a non-integer argument, gets no such note.